Today a headless console starts and takes the command socket even when its single-instance lock could not be taken for some reason other than another console holding it. A later start can also hand its command to whatever answers at that name, even when the socket's folder is a link, is open to other users, or belongs to someone else. On Windows the name is simply taken. A command should reach only the console that holds this user's lock. It should be refused with a clear "not sent" reason when the socket's folder or pipe is not the user's own, so nobody else can answer in the console's place.

The command server's test currently calls listen with just a name, a file path under the temporary run folder. Directory checking is tested on its own through prepareCommandSocketDirectory in foreignDirectoryIsRefused. That test shows that a linked directory is refused and that a directory of ours opened to others is narrowed to 0700, but only on the listening side. In the headless start, the lock is taken before the console's options are built. If tryAcquire fails, the program stops only when heldElsewhere says another console has it, with "another console is running" and exit 1. In every other failure it goes on and listens anyway. So the socket and the lock are two separate things, and nothing ties "the console that answers" to "the console that owns the lock".

I want the lock to be the proof. CommandServer::listen will take the SingleInstanceLock and refuse with "this console does not hold the single-instance lock" when it is not held. The socket's folder and the lock's folder become the same private run folder, found through singleInstanceLockPath. I could instead keep a separate directory helper and call it from both sides. But then a second console that failed the lock could still replace the socket, and the sender would still trust any folder. Checking the folder in the sender too, and returning NotOwnSocket with a "not sent: " line naming the problem, moves the decision to the place where the command is actually handed over.

The folder faults need distinct messages so an operator can act on them: "is a link", "is open to other users (mode 0757)", and "belongs to another user". The two sides treat them differently. A folder of ours that is too open is narrowed by the console before it listens, so listen succeeds there. A link or a foreign owner makes listen fail. The sender never narrows anything and refuses all three. The headless console should log when the lock had to narrow its folder, via narrowedFolder. When the lock cannot be taken at all, it should print why on stderr, write the same reason to the operator's log, and exit with CommandStatus::NotStarted rather than 1.

Windows needs its own path. The name there is a pipe, not a file, so the test uses a pid-based name, and the lock lives under LOCALAPPDATA. A pipe of the same name that another process made first must stop listen with "another process made it first". A sender finding such a pipe open to everyone must refuse it as "open to other users".

In the test, init now builds a lock under the run folder, acquires it, and passes it to listen. cleanup drops the lock after the server. noConsole needs a platform-dependent "nobody" name. One test pins down that a second lock on the same path cannot be acquired, that a server given it does not listen and gives that exact error, and that the first console still answers a stop with "done ". A data-driven test makes each folder fault against a folder where a real console listens. That way only the check can cause the refusal. The test then asserts NotOwnSocket, the message text, that nothing was handled, and that a fresh server's listen succeeds only in the "open" case. Making a folder owned by another user needs root, so without it that row is skipped. Under root the folder is chowned to 65534.

Outside this file, the client's handOver, the server, the lock's path and narrowing, and HeadlessConsole::start all change together. The end-to-end test probably needs LOCALAPPDATA set as well, and CommandSocketName.h is no longer needed here.